The proxy password sits in plain text in config.ini, and the contact-style data in MySites.txt, Items.txt and every backup is just as personal. Today these files are written with whatever mode the umask allows, so under a usual umask they come out readable by group and others, and an existing loose mode is carried over on each save. I want these private files to end up readable and writable by the owner only, with any stricter mode the user chose left alone. Files meant to be shared, such as reports, should keep today's behaviour.

Right now FileReplacer::stage opens its temporary file with the old file's mode when it is replacing one, and with 0666 otherwise. That mode goes through the umask, and a later fchmod restores the old mode exactly. So a new file ends up 0644 under the usual 022 umask. A file someone loosened to 0664, or even 0755, keeps that mode on every rewrite. The existing test pins exactly this: chmod to 0640, replace, expect 0640. For the files that hold the proxy password that is the wrong promise.

I want privacy to be a property of the replacer, with owner-only as the default, so every existing caller of ReplaceFileContents becomes private without being touched. Callers that really share a file, such as the report writer, have to opt out explicitly. Those call sites still need a look. I would rather not chmod after commit. The temporary file should be 0600 from the moment it is created, so nobody else can open it while the contents are being written. For a replacement I mask the old mode with 0600 instead of forcing 0600. That way 0664 and 0755 collapse to 0600, but an owner's 0400 stays 0400 and a deliberately read-only file does not become writable. A brand-new private file gets an explicit fchmod to 0600, because a restrictive umask could otherwise leave the owner without write access. The shared path keeps the old arithmetic unchanged, and so does the ownership fix-up through fchown.

The tests have to control the umask, because the results depend on it. A small scoped helper restores the previous mask even when an assertion fails, and stat and chmod helpers keep each case short. For private files I run under umask 0, where the old code would have produced 0666. The checks: a new file is 0600; 0664 becomes 0600; 0400 stays 0400; 0755 becomes 0600 with the contents still written. For shared files, under 022, a new file is 0644 and a chmod to 0640 survives a rewrite. The permission part of the symbolic-link test moves into these tests, and that test goes back to checking only that replacement works through the link.

The settings, backup and data-file tests should say the same thing from their side: saving settings, writing a backup, restoring the three files and saving websites all leave 0600, even after a chmod to 0644.